Some flat-box firmwares end commands with "\r" rather than "\n", or spell the no-value filler "OOO" rather than "000". Today the driver assumes one dialect, so these boxes fail to connect or work badly. Connecting should detect the box's dialect and use it for the whole connection. It should also log one line naming the box, its firmware and its dialect. Stray bytes, blank lines and late answers to earlier commands must not be mistaken for the current reply.

Right now connect pings for up to 4 s after opening the port, since a board resets when its port opens. Every command goes out in one fixed form. The test fake's FlatBox shows the problem: the classic firmware reads digits, answers a ping with "OOO" and the rest with "000", and ends replies with '\n'. A letter-only firmware reads a value only after ">B". Boards also emit noise and blank lines around a reset. The reply collector takes whatever byte comes first, so a leading "\0\r\n" or a bare "\n" gets read as the reply line. I want connect to settle the dialect once, after the box first answers: terminator CR or LF, and filler "000" or "OOO". Every later command is then built from that dialect, and no guessing happens per call.

The collector should skip everything until a '*' and give up as Overlong after a bound on stray bytes. A flood of stars should still stop at the line limit. A reply should be accepted only for the command it answers, so a late answer to an earlier command is passed over. Probing costs time, so the window grows to 5 s, and the running-box case gets 0.3 s of pings instead of a single ping. The fake needs a configurable filler, reply end and reset. Tests should pin down the noise-then-reply case, a blank line leaving the collector Incomplete, and detection for each firmware kind.